The REST listener reads the full body of every request, even when the request has no valid session token. Any client can make the server buffer large bodies that are then thrown away. Body reads should happen only for requests that will actually use them, and the total memory held by bodies in flight should be capped by a configurable server limit.

Right now the TServerApp constructor wires the REST listener so that every request goes to FRESTHandler->HandleCommandGet when FRESTHandler is set. Nothing runs before the body is read. I want the listener to check the request head first, so I'm giving RESTServer() a body check. The check asks a new TRESTHandler::BodyWanted, which returns true only for a POST or PUT of a live session. That session test is probably TSessionList::HasSession, which looks up the upper-cased token and compares the time since LastUse against IdleLimit. When no handler is set yet, the check returns true, so it keeps today's behaviour and never rejects by accident. Checking the head beats rejecting after the read, because by then the memory is already spent.

ApplyServerSettings also has to set RequestBodyBudget() from a new BodyMemoryBudget limit, next to ScriptValueBudget. The settings type and the listener API still need a look to confirm they carry this. Tests should pin down three cases: an unknown or idle token skips the body, a live POST reads it, and a GET never wants one.